The register list dialog has no way to move a register map in or out of a file. A user who needs to reuse a map, or hand a tag list to SCADA, has to type every register again by hand. The dialog needs Import and Export buttons for CSV register maps and SCADA tag lists. On import the user should choose whether to replace the current map or append to it, and should get clear messages when the file cannot be read or written or has errors. Map files written in the other language the plug-in ships should also import.

The string table already has the 1900-1916 block for map files and tag lists: empty file, wrong header row, missing data source, non-UTF-8 text, text longer than 127 characters, and so on. Those are the parsing errors. What the dialog still lacks is its own text. Dialog 122 has only add, copy, delete, delete all, OK and Cancel. I am adding strings 1917 to 1921 to the same block and updating the block comment to match. They cover the two file-type filters, the Yes/No question about replacing or appending, a read/write failure that takes %1 for the file, and a summary "not imported" message that takes %1 for the errors. The question uses Yes and No because a standard message box gives those buttons. I am also adding controls 1110 and 1111 to dialog 122 as "Import..." and "Export...".

The header row is localized, so a file saved under the other language would fail. For that reason the window services now receive otherLanguageResources(), and the reader can try those headers too. Ids 1917-1921 and 1110-1111 have to be free in the English library, and the library needs the same entries. The dialog template needs the buttons. Tests should pin down that a Russian-header file imports under English, that No appends to the map while Yes replaces it, and that the error message carries the error count.